If I turn sound effects off in the options (or slide an effects group's volume down to 0) and then turn them back on, the ambient loops never return. The building site, bus, helicopter, street and end-of-level ticking stay silent until the scene restarts them. Silencing a group should be reversible, so these loops are heard again as soon as the volume comes back.

Today checkGroupLimit refuses any cue whose group volume is 0.0f, so a loop a scene starts while effects are off is never created. On top of that, applySoundSettings calls stopGroup on groups 0 and 2 when SoundOn is false, which kills the loops already playing. The scenes start these loops once and do not ask again. After that, nothing brings them back. The fix is to stop treating silence as "stop". A silent group admits and keeps loops, which play on at volume 0. It still refuses one-shots, because nobody would hear a one-shot that plays only while the group is silent.

I'll make the admission test depend on cue->getLoop(). The maxInstances logic after it stays as it is. I also drop the stopGroup calls for effects in applySoundSettings and document the behaviour on setGroupVolume. Tests should check four cases: a loop started before silence, a loop started during silence, a one-shot started before silence, and a one-shot started during silence. That covers admission, the 0 volume while silent, and the restored volume afterwards. A level-flow test should toggle effects from the in-game menu and confirm every scene loop is heard again.